A signed archive whose gzip trailer is damaged, in either the CRC or the stored length, must be refused as a corrupt archive, both when the envelope is unpacked and when it is imported. Nothing may be installed into the remote catalog, and the undamaged archive must still import. Otherwise a file altered in transit could slip through.

The gzip layer's own tests show that a bad trailer fails only after the whole content has been read. The stream reader hands back every content byte and then reports kErrGzipData on the next read. Because of that, a consumer that stops once it has what it needs, such as an envelope reader that knows its member sizes, might never make the read that surfaces the fault. The signed-archive path therefore needs to show that it drains the stream to its end and reports kErrGzipCorrupt. The existing tests cover altered envelopes but not the trailer itself. If Unpack or Import does not keep reading to the end, that path probably needs adjusting, which I still need to check.

I'll add a table test that flips one bit at chosen offsets from the end of an exported archive. It covers the first and last byte of both trailer fields: 8 and 5 for the checksum, 4 and 1 for the stored length. For each case, both Unpack in kEnvelope mode and Import must fail with kErrGzipCorrupt. Afterwards the remote-catalog directory must be empty, and importing the pristine export must succeed, so the refusals are not down to a broken fixture.